When I rename an artist in place in the database explorer tree and press an arrow key before committing, the tree's selection moves while the editor stays open. Committing then renames whichever node is now selected, not the one I started editing. The rename should always apply to the node the editor was opened on, regardless of where the selection has moved, and it should show no error boxes.

In buildTree, tv1 gets a NodeLabelDelegate whose commit callback takes only the new text and calls tv1_AfterLabelEdit. That handler probably works out which node to rename from the current selection, via something like SelectedNode(). An arrow key pressed in the line editor reaches the tree and moves the current item while the editor stays open. So the committed text lands on the wrong artist, and the node being edited is left unchanged. The fix is to have the delegate pass the edited QModelIndex to the callback. The callback maps it back with tv1->itemFromIndex and returns early if there is no item. If SelectedNode() differs from that item, it makes that item current before calling tv1_AfterLabelEdit. I prefer this to rewriting tv1_AfterLabelEdit to take an item, because that handler and the rename/rebuild logic stay untouched. The NodeLabelDelegate signature has to change to supply the index, and I still need to check how it gets it.

The test adds the users ABBA and Cher and opens the editor on ABBA. It types "Zappa", presses Down, and then presses Return if an editor is still open. It then waits for the artist nodes to read Cher, Zappa, and checks that no message boxes appeared.